When a KPROT controller accepts the console's connection, sends a block and resets before the console checks its connect, the console reports "Fallita connessione a host KPROT". The connection was in fact made. It should open, deliver the bytes, and then report the reset like any later one.

Today Connect polls StreamSocket::ConnectResult, which takes the socket's pending error through TakeError and returns it negated. On a busy console the controller can take the connection, write its first block and reset before we look. The pending error is then ECONNRESET, so the connect counts as failed and the bytes already queued are lost. There is a second effect: reading the error clears it. Even if I treated the connect as made, the later read would return 0, which looks like an orderly close instead of a reset. That is why I can't simply ignore the error.

My plan is for ConnectResult to treat ECONNRESET as "connected" and hand the error back through an out parameter. ECONNREFUSED and other errors still fail. The channel keeps that value in m_resetSeenAtConnect and clears it in Open. In DeliverReadNotification, once Receive returns 0 after the queued bytes are drained, the read result becomes the negated stored error, so it is reported as a reset.

Tests should cover a raw socket that reads its 11 bytes after a reset, and a refused connect that still returns -ECONNREFUSED. The hostile-peer tests should now expect the channel to open every time and to report "Errore ricezione canale KPROT".